When the program runs through XWayland on a Wayland desktop, the tray menu cannot be used. Its levels are Qt popups, and under XWayland the X11 focus stays wherever the compositor put it. Qt closes its popups as soon as the program loses focus, so the menu does not stay open and receives no keys. The menu and its submenus should stay open there, accept Escape and the access keys, walk the submenus from the keyboard, and close when the user clicks outside. On X11 sessions the behaviour should stay exactly as it is now.

Today every PopupWindow is built with Qt::Popup | Qt::FramelessWindowHint and gets the WA_X11NetWmWindowTypePopupMenu attribute. The host then calls activateWindow on the top level. On a real X11 server that works. Under XWayland the compositor keeps the X11 focus, and because the program is never the focused one, Qt's popup machinery closes the levels. The compositor also hands the keyboard only to a window that is not typed as a popup menu.

On a Wayland session I want the levels to be plain frameless windows with X11BypassWindowManagerHint, so the compositor does not place or manage them. Submenus also carry WindowDoesNotAcceptFocus. I put this choice in a static windowFlagsFor so both paths are explicit. The top level then drops the popup-menu type, because it is the window that takes the keyboard. Submenus keep that type, but Qt applies a window type set before the native window exists only to real popups, so I call winId() first. That step is needed only on Wayland.

The keyboard now sits on the top level, so keys reach it even when a submenu is open. keyPressEvent therefore walks up host_.levelAbove to the newest level and forwards the event there. That way Escape closes the submenu first, and arrows and access keys act on the level the user sees. On X11 the focused popup should already be the newest, so the forwarding should do nothing there. I believe that holds but will check it. With the popup behaviour gone, QtPopupMenu has to do two things itself. It shows a screen-wide click catcher first, so the compositor stacks the menu above it, and it calls grabMouse and grabKeyboard instead of activateWindow. It hides the catcher again when level 0 closes. A test should fake WAYLAND_DISPLAY and check several things: the top level lacks Qt::Popup, one catcher is shown over the screen, Escape sent to the top level closes the submenu and then the menu, and a click on the catcher closes the menu without reporting a click.